The options dialog and the main window read the [其他] 即指即译 setting differently. With the key missing, the dialog opens on 不显示, and pressing 确定 turns the pop-up off even though the window was showing it. Both should read the value the same way.

Today the main window decides on each click with containsFalse: the pop-up is off only when the value contains "False", case-sensitively. The options dialog uses truthValue instead. That function trims blanks, treats "False" and any number equal to zero as off, and treats everything else as on. The dialog's read probably also falls back to "0" while the window's falls back to "true". So a file without the key opens the dialog on 不显示, and its 确定 writes "False", which silently turns the pop-up off.

I'll drop truthValue and have the dialog use containsFalse, the rule the click already follows. Both readers will then go through a single setting entry. This means "0", "false" and "FALSE" now leave the pop-up shown, while "False" and "notFalse" still turn it off. The header comment should say exactly that. The truthValue tests and the missing-key test go away. The containsFalse tests should pin "0" as not false.